The triage tool's walk of input folders needs fixing. When one folder inside an input tree cannot be listed, the rest of that tree is silently dropped, and the error names only the input root. Folders denied by permissions are skipped without a word. An input that is a pipe or device is queued as a file to read. Non-UTF-8 or control characters in paths go to the terminal raw. Every folder that cannot be listed should be reported once, by its own name, and the walk should go on. Other inputs should be refused with a clear message, and printed paths should be readable.

Today Walk hands each folder input to a recursive_directory_iterator with skip_permission_denied. The loop runs only while no error is set, so the first folder that fails to list ends the walk of that whole input. Everything not yet visited is lost, and the message names the input rather than the folder that failed. Permission-denied folders are skipped with no message at all, so the run reports itself whole while files are missing. Anything that is not a folder but exists is pushed as a file, which means a FIFO or device gets passed to the readers. On non-Windows, Utf8Path returns the native bytes unchanged, so a filename with invalid UTF-8 or escape characters goes straight into the error stream.

I will replace the recursive iterator with my own loop over a stack of pending folders, each paired with its depth below the root. Each folder is listed completely with a plain directory_iterator before the next one starts, so only one directory handle is open at a time however deep the tree is. I could keep recursive_directory_iterator and try to recover after an error, but it offers no clean way to skip just the failed subtree and continue. It also holds a handle open for every level it descends. Each entry is classified with symlink_status, so a symlink to a folder is not descended, as before. Regular files are still checked with is_regular_file, which follows links, so a link to a file is still found. Because the stack pops in reverse order, the order of discovery changes. That is acceptable since Settle already orders each folder's files among themselves. I need to confirm that is the only place order is relied on.

Reporting goes through one helper that counts into m_foldersNotListed. There are two cases. When the error is filename_too_long, or the native path is over 1024 characters, printing the path is useless, so I name the root and give the folder's depth below it. Otherwise I name the folder and give the error message. An entry whose symlink_status fails is reported the same way, at one level deeper, because it cannot be opened either way.

For the inputs themselves I take fs::status once. A directory is walked, a regular file is queued, and anything else increments m_inputsNotRead. That case says either that the path is not a file or folder (a pipe or a device) or that it does not exist. Walk returns true only when both counters are zero, replacing the old local flag. Because files now reach the queue from inside the separate WalkFolder method, the per-input found counter no longer fits. Group starts become m_walked.size() plus a running m_handedOver, which HandOver bumps before it clears the batch. Queuing and the batch hand-over move into a small Found method.

For output, Utf8Path on non-Windows goes through Utf8WithBytesShown, so invalid bytes become visible instead of being passed through. A new TerminalPath runs the result through TerminalText, probably to escape control characters, and every message here uses it. The Windows branch is unchanged. I should check what else calls Utf8Path, since the JSON side may want the bytes-shown form without terminal escaping.

Tests should cover several cases. An unreadable subfolder beside readable siblings should report that subfolder once, still find the siblings' files, and make Walk return false. A FIFO given as an input should get the pipe-or-device message and never be queued. A missing input should still say it does not exist. A filename with invalid UTF-8 or an escape byte should come out in the displayed form. A tree nested past the path-length limit should be told by depth. Group starts should stay correct when several inputs mix folders and plain files.